The map view's region graph, which plots the current record's region as magnitude and interval points, is being taken out of the program. The map view's test file still carries a test that checks this graph against a literal walk. That test, and the helper it relies on, will have nothing left to test and will stop the tests from building. The test file should cover only what the map view still draws, and its opening comment should list those parts correctly, so that nobody looks there for graph coverage.

The test file opens with a comment listing what it checks: grid-to-pixel rounding, the marker walk, the link lines, the hover pick, the region graph and the recent-events panel's curves. The region graph test, `OverlayRegionGraph.AgreesWithTheLiteralWalkOnRandomCatalogues`, loads random catalogues and sets `AppSettings.magMin = 2`. It picks a `gCurrentRecord` and compares `BuildRegionGraph` with a literal walk. That walk collects the window's records, from `selFirstIndex` to `selLastIndex`, stopping at the first record with a zero `magnitude10`, that share the current record's `regionIndex`. It places them two pixels apart from x 513 down while x stays at least 8. Magnitude points sit at y 235 minus `magnitude10`. Interval points sit at y 234 minus the days to the next record, never less than 141. A current record of -1 or 200000 must give empty counts. The small `Points` helper above it turns `OverlayPoint` arrays into pairs, and it looks like only this test uses it.

Once the graph goes, `RegionGraph` and `BuildRegionGraph` stop existing, so the test cannot compile. I delete the test outright and do not rewrite it around some other piece of the view. Its whole purpose was to pin the graph's layout against a literal twin, and nothing like that is left to pin. I also delete `Points`, since it would become an unused function. Before I do, I have to confirm that no other test in the file calls it.

I rewrite the opening comment so it no longer mentions the region graph, and I join the hover pick into the remaining list. It should also name the depth colours. I believe the file already checks them, probably somewhere above the hover pick test, but I need to confirm that before writing it down. The hover pick test above it and the time-zone block below it stay as they are.

Elsewhere, the drawing code and the graph's definitions have to go. I also need to look for anything else that reads `gCurrentRecord` only to feed the graph. No new test is called for. What has to hold is that the remaining map view tests still build and pass without the graph, and that nothing in them still reaches for the removed types.